The Perl lexer treats any styling request spanning more than the jump limit as a jump ahead: it styles only a window before the last requested line, from a guessed state. A whole-document recolouring should instead be styled completely and correctly. Only scrolls and paints should take the fast path.

Right now styleText takes the jump branch whenever lastLine - line exceeds kJumpLines, colouring is on, and m_wholeText is unset. In that branch it moves line up to lastLine - kJumpWindow, styles from a guessed state, and leaves the rest to the background through m_pendingTo. That fits a scroll or paint, which asks for styling up to the end of the view. It is wrong for a request that runs past the view, such as a full recolouring. There the lines in between are left unstyled or styled from a guess. What tells the two apart is where lastLine falls relative to the view. So I add one more condition. I compute the document line at the visible line SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN plus one, converting it with SCI_DOCLINEFROMVISIBLE so folded lines are handled. The jump is taken only if lastLine is at most that line plus one.

I put this in a lambda so the three SendScintilla calls only run when the cheaper conditions already hold. The slack of one or two lines covers a paint that asks slightly past the last visible line. A test should cover two cases. A long request ending inside the view still jumps. A long request ending well below the view styles every line from the true state.